The preview only ever shows the processed picture. Users want to choose instead to see it as the wheel's LEDs would show it. The choice belongs in the Picture menu and should survive a restart. Exporting the preview should save whichever view is on screen.

Right now the Picture menu in CMainMenu holds the adjustments actions and nothing else. The dialog always paints m_picture.Preview(), and OnExportPreview writes that same image. The picture object can probably give an LED view already, but nothing lets the user ask for it. A checkable action is the right fit, because this is a state that stays on, not a one-shot command. I'll put it after a separator under Reset Adjustments, take its text from the shared text table (kShowLedsMenuText), and give it an object name so tests can find it. The menu then needs a ShowLeds() accessor.

Paint and export must not each choose the image on their own. In CWheelDlg, a ShownPreview() helper picks LedView or Preview from m_bShowLeds, and both paths call it. When the preview is not done it returns an empty Mat. In BuildMenuBar, the start state comes from the user setting. I set the check before connecting toggled, so a restored value does not write itself back. OnShowLeds stores the value and repaints. A test should check that the action is checkable, matches the saved setting at start, and that toggling it changes both the painted and the exported image.